A progress box is created for a long operation, and it builds and arms its modal progress dialog immediately. That happens even when no progress is ever reported. Work that never reports progress, or that ends quickly, should not produce a dialog or a stray popup on the owner window.

Right now the ProgressBox constructor builds a QProgressDialog member straight away. It uses the text, a "Cancel" button, a 0–1 range and the owner. It then sets window modality, a minimum duration of kShowAfterMs and no auto-reset. As far as I know, QProgressDialog starts its own show timer as soon as it is constructed. So a box that never gets an update() call can probably still pop up an empty modal dialog after the delay. Even when it never shows, it leaves a widget parented to the owner.

I'll make the dialog a std::unique_ptr and build it inside update() the first time that is called, with the same settings. The header then has to hold the dialog pointer, text_ and owner_, and the constructor moves there or elsewhere to store them. I'd rather not hide the dialog or tune the timer after construction, because building it lazily removes the cause. The existing clamping stays: the maximum is at least 1, and done is capped at total. A test should check that constructing a box without calling update() adds no dialog child to the owner, and that the first update() creates a window-modal dialog and reports the cancel state.